The logger still carries members left over from when a background thread drained a queue into the log file. The thread procedure now returns immediately and records are written by the threads that hand them in. Yet a polling drain loop, separate file-creation, file-naming and expiry helpers, and a config-check wrapper remain. They duplicate work done elsewhere or are never reached, and they mislead readers about how writing works. These leftovers should be gone, and the file's description should match what it does.

Today `ThreadProc` ignores its parameter and returns `nullptr`, so nothing ever runs the drain loop. `doWriteLog` still swaps `m_logList` out under a `FileSection`, calls `WriteLog` per entry, emits diagnostics, and sleeps with `usleep(50000)` until `m_bIsStop`. `CreateLogFile`, `CreateNewlogName` and `DeleteOverLogFile` are thin forwards to `ActiveLogDirectory().EnsureFile` and `DeleteExpired`. `CreateNewlogName` even calls `EnsureFile` wholesale, because choosing a name is only ever part of ensuring the file. In another file, `CheckLogCfgCheck` just wraps `LogerDetail::CheckConfig(m_LogCfgInfo)`. Keeping these suggests a second write path that does not exist.

I delete all five members outright. I do not keep them as forwards, since callers can use the detail functions directly. The `<unistd.h>` include existed only for `usleep`, so it goes too. I also fix the header comment at the top of the file, which should no longer mention the drain loop. I add a short comment in `ThreadProc` saying records are written by the threads that hand them in, so the empty body reads as intended. `createThread` and `ThreadProc` themselves stay, because thread start-up and reaping are still wired in.

I still need to remove the matching declarations from the class. I also need to search the project for any remaining callers of these names, possibly including `m_logList` users. If `m_logList` is now unused, it probably goes as well. Nothing should behave differently. A test should confirm that a logged record still reaches the file from the calling thread, that expired files are still pruned through the directory code, and that the build no longer references the removed names.